Today the user's settings can only live in a REGEDIT4 text file, the format the Linux build uses. On Windows they should go in the real registry under HKEY_CURRENT_USER, where an ordinary user may write. The loading and saving logic should stay the same on both systems: the same value names, types and size checks, and the same first-run behaviour. That way the window program and the command-line front end behave alike on both platforms and no user needs admin rights to keep settings.

Right now the settings code talks to `RegistryStore` directly. `readAll`, `writeAll` and the small readers take a `RegistryStore&`, and `settingsLoad` builds one from a path. That path comes from `settingsStorePath`, which appends "/Orvane/GPSLumagrab.reg" to the config directory. `RegistryStore` also owns `regtype`, `RegistryValue` and three typed setters that encode the value: strings get a trailing NUL, DWORDs are written as four little-endian bytes. Nothing here can be swapped for a Windows registry key. So I am pulling what the settings code needs into an abstract store that the file store and a Windows store can both implement. Its methods are `keyCreatedNow`, `value`, one `setValue(RegistryValue)` and `commit`.

I give it one virtual `setValue` rather than three virtual setters, so each backend only stores a typed value. The string and DWORD encoding then lives in one place that both backends share, and `writeAll` can keep calling `setString` and `setDword`. Registry names are case-insensitive, so the lookup and replace-by-name logic moves out of this file into shared helpers, and both stores match names the same way. Once `lowerAscii` is gone, `hexDigitValue` has to handle 'A' to 'F' itself. `settingsStorePath` probably moves behind a per-platform opener, and I still need to check its callers.

`settingsLoad` changes too. It now reads first and, only for a newly created key, writes back what it read and commits. A new key may show values from an earlier installation, and those should be kept and checked like any other values rather than overwritten with defaults. An existing key is still never completed. Tests should cover several things: uppercase and lowercase hex both parse, value and key names match regardless of case, a fresh file ends up holding exactly the values that were read, and a failed commit makes load return false.